The account query's answer handler should only keep the account records current. Today, when the answer completes, it also forces the account status rotation forward. The status field should still fill in promptly after login, but the query handling should not be the thing that decides when that happens.

When OnRspQryAccount sees the final row, it sweeps stale rows from m_user_Account_table. Then it checks AccountStatusLines::Get().HasShown() and, if nothing has been shown yet, calls RotateAccountStatus. That makes a data handler depend on the status display. It also advances the rotation out of its normal turn, from whichever account answer happens to complete first. That answer probably also arrives on refreshes, not only on the first query. I want the handler to be pure bookkeeping: sweep on completion and nothing else. Its include of AccountStatusLines then has no use and goes too.

The reason the call existed still holds: the field must not stay blank until the next turn of the rotation. So the first showing has to be triggered where the rotation itself lives, and I still need to check that code to be sure it covers this. A test should pin two things. Completing an account answer sweeps stale rows and does not rotate the status. After login, the first account line still appears without waiting a full rotation period.